A SerialWorker can only stop taking jobs all at once, so there is no way to queue one final job, such as a cleanup or a shutdown notice, that is sure to run after everything already queued and after which nothing else is accepted. Users need that, for keyed posts too, without a race between posting and stopping.

Today the worker has `post` (plain and keyed) and a way to stop taking jobs. Pairing a post with a later stop leaves a gap in which another thread can slip a job in behind the "final" one. I want one call, `post_last`, that under `mutex_` checks `taking_`, appends the job with an empty key, and clears `taking_` in the same critical section, then wakes the worker. If `taking_` is already false it returns false and the job never runs, as the header comment says. Putting the append and the close under one lock is what rules out the race; adding a flag to `close` would not, since `close` also drops queued jobs.

The test blocks the worker on a gate, queues a plain job and a keyed job, then posts the last one. After that, plain posts, keyed posts (their `taken` must be false) and a second `post_last` must all be refused. Once the gate opens and the worker is idle, the order must be "abz": the last job runs after the others and alone.